The arithmetic that gives a stacked window a requested outer width, while keeping its own height and leaving the frame's sides alone, is copied in two places: the study stack placement and Begin4's tool placement. It should live in one place so both callers resize windows the same way.

Today PlaceStudyStackWindows and Begin4::PlaceTool each do the same thing inline. They take the window's OwnSize when it is valid and fall back to size() otherwise. They compute the frame's sides as the measured outer width minus the inner width converted from pixels with Twips::FromPixelsX. Then they call SetSize with the requested width minus those sides, at the unchanged height. The two copies can drift apart, and any fix to the fallback or the twips conversion would have to be made twice.

I'll put this in a small inline helper next to StackShapeOf. That header is probably already reachable from both callers, since both work with stack shapes. The helper takes the Form, the measured outer width and the wanted width. Each caller keeps its own check on whether a resize is needed, so behaviour does not change. Begin4 then no longer needs its QSize include. A test should check that the height stays the same, that the frame sides are kept, and that the size() fallback is used when OwnSize is invalid.